When the serializer walks a list or a dict in place and descends into an item that may run code, each loop records where it stands on its own. The two copies drift. The list path never sets the key. There should be one consistent record, so a pin always finds complete and correct state.

Today the list loop sets `frame.at` to `i + 1` and `frame.current` to the item, then calls `nested`. The dict loop sets `frame.at`, `frame.key` and `frame.current` before its own call to `nested`. Whatever pins the frame during that call reads these fields to know where the walk resumes, in `list_rest` or `dict_rest`. Because the bookkeeping is copied, the list path leaves `frame.key` as it was instead of clearing it. That is probably harmless now, but it is the sort of gap that grows when a field is added.

I'll put one small helper on the class. It takes the frame, the read position after the item, the key, the item and the depth. It fills all three fields and then calls `nested`. The list loop passes a null key. I won't move the bookkeeping into `nested` itself, because `nested` doesn't take a frame and is probably also called where no container is open. Output should not change. A test should pin a list and a dict partway through a walk and check that the rest is emitted from the snapshot exactly as before.